Several parts of the platform code each keep their own owning wrapper for file descriptors, and the analytics `PrivateFile` still manages a raw descriptor with a hand-written destructor and move operations. There should be one shared descriptor owner that every component uses, so that close and move behaviour is written once and `PrivateFile` keeps no bookkeeping of its own.

Today `PrivateFile` stores an `int descriptor_` defaulting to -1. It closes that descriptor in its destructor, moves it with `std::exchange`, and deletes copying. The constructor opens with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then runs `fstat`. If the result is not a regular file, it closes the descriptor by hand and sets `errno = EINVAL`. The descriptor wrappers under xpc and codesign are being gathered into one posix one, so I hold a `posix::UniqueFd` member and let the defaulted special members do the work. The type stays move-only as long as the owner itself is move-only. `isOpen` and `descriptor` forward to `valid()` and `get()`.

In the constructor, I build a local owner through its `open` helper and only move it into the member once the checks pass. The rejection path then closes through the local owner's destructor. I drop `O_CLOEXEC` from the flags here, assuming the helper adds close-on-exec itself, and I need to confirm that. The destructor runs after `errno` is set, so I must check that closing does not overwrite `EINVAL`, because callers read `errno` when `isOpen` is false. A test should open a FIFO or a directory and expect `!isOpen()` with `errno == EINVAL`. It should also check that a moved-from file reports not open.